The platform file layer can list regular files in a directory, but it cannot list subdirectories, tell whether a path is a readable directory, or report the working directory. Code that needs this falls back to Qt, for example QFileInfo::isDir in command-line parsing. Qt goes through QString, so names that are not valid UTF-8 get mangled on POSIX, and Windows follows different rules. Directory handling should keep names byte-exact and behave the same as the existing file listing.

The header declares ListRegularFileNames and IdentifyFile for files, but it has nothing for directories. Because of that, ParseCommandLine checks the result directory with QFileInfo(line.directory).isDir(), which goes around our byte-preserving path handling. I'll declare ListDirectoryNames, IsDirectory, IsReadableDirectory and WorkingDirectory next to the file listing, and document them the same way. Listing follows links, keeps hidden names, skips "." and "..", leaves out dangling or looping links, and returns empty when the directory can't be read. IsReadableDirectory additionally requires that the process may list the directory. On Windows, a directory only opens with backup semantics, so a CreateFileW check with FILE_LIST_DIRECTORY versus FILE_READ_ATTRIBUTES seems right. The command-line check then calls IsDirectory on PathBytes.

The tests should cover several cases. A listing should hold only subdirectories, including hidden and non-ASCII names. A missing path, a file, and an empty string should all give empty results. On POSIX, a Latin-1 name should keep its bytes, directory symlinks should count while links to files, dangling links and loops should not, and an unreadable directory should not count as readable. WorkingDirectory should match fs::current_path, and its bytes should survive on POSIX.